The journal grid is exercised by two separate GUI tests. One checks that every field appears in table order and that reopening the form on the row it stood on changes nothing. The other sets up its own posting, opens the same grid again, and checks that no record can be edited, either through the model or by typing into a cell. Each test pays for its own setup to look at the same grid. I want a single journal-grid test that covers field order, reopening and refusal of edits, with every check just as strict as it is now.

Today the test currently named gridShowsEveryFieldInTableOrderAndOpeningTwiceChangesNothing adds postings, starting with one for "Petar Petrovic" whose description is "Racun". It opens the grid, presses BitBtn14, and checks that the current row is 1 and that the model holds 2 rows. A separate test, journalGridRefusesEdits, adds one posting with default values, opens through BitBtn13, finds DBGrid4, presses BitBtn14, and then probes column 3 of row 0. It checks that the cell is not editable, that setData fails, that forcing an edit only produces the warning "edit: editing failed", that typed keys leave no QLineEdit in the viewport, that DBNavigator3 stays hidden, and that the stored field still reads "opis". The grid and the opening path are the same in both tests, so the second setup adds no coverage.

I'll move the edit-refusal probes to the end of the first test and rename it journalGridShowsEveryFieldInTableOrderAndRefusesEdits. A short comment will say what it covers. I'm choosing to merge rather than share a fixture helper, because the first test has already produced exactly the state the probes need.

Two details have to change when the probes move. First, the stored value at records("promet")[0][3] becomes "Racun", because that is the first posting in this test, not the default "opis". Second, the flags check should use the test's existing model. It is probably the same object as grid->model(), and that needs a look. Calling setCurrentIndex on row 0 happens after the row-1 check, so the reopen assertion is unaffected. The ignoreMessage call has to stay immediately before grid->edit, or the expected warning will fail the run.

Other suites get a similar trim. The posting suite drops its "answer lost" row because the engine test FaultsOnTheWireNeverDoubleAPostingNorHoldTheDesk covers it; the comment there will say so. A few message and date-picker assertions that duplicate coverage elsewhere also go. The merged test must still pin down field order, the reopened row, the row count, all of the edit refusals, the hidden navigator and the unchanged stored value.